LinkSession has three ways of putting the link back into its closed state: Turn OFF, losing the port, and a tool that closes the port. Each of them writes out the same reset of the port, the config-mode state and the session state. Losing the port also goes through a wrapper that only forwards to Turn OFF. Every path should leave the link in exactly the state Turn ON starts from. A later edit to one copy should not be able to make them drift apart. Behaviour should stay as it is today.

Today turnOff cancels the running work, sets Activity::Idle and emits blinkChanged(false). It then closes the port if it is still open, resets configModeState_ to ConfigModeEntry::Requested, clears modeEntryAnswered_ and sets State::Closed. portClosedByTool, called from endTool when a tool left the port closed while the state is not Closed, does the same port close and configModeState_ reset. I expect the rest of its body matches as well, but I will check it before merging. closeAfterLoss holds only a comment and a call to turnOff. It is called from the mode-entry, read and write finished handlers and from onPortEvent.

I will make one private helper, markClosed, out of the tool helper. It carries the comment about closing so the last acknowledge reaches the line, and turnOff ends by calling it. endTool calls markClosed directly rather than turnOff. The tool path has nothing to cancel and should not set the blink again, so it keeps the lighter reset. The forwarding wrapper goes away, and each loss site calls turnOff with a short comment saying why. The header drops both old declarations and declares markClosed with a one-line comment.

On the loss paths the port is already closed, and the PortOpen() guard in markClosed covers that. In the finished handlers, turnOff now cancels the transaction that just reported. That was already the case through the wrapper, so nothing new happens there. A test should check that Turn OFF, a port loss during a read, write or mode entry, and a tool that closes the port each end with State::Closed, configModeState_ set to Requested and modeEntryAnswered_ false. It should also check that Turn OFF closes a port that is still open.